The program that makes the documentation pictures puts its example site and destination inside a temporary folder, so the file list, the destination field and the source viewer show long random temporary paths. The Options pictures also show whatever the program falls back to without a settings file, not the settings an install ships with. The pictures should look like a real user's screen: the script running the tool should be able to name a tidy folder for the example site and its output, and the program should start with the shipped settings. Without such a folder, it should behave as it does today.

Today both `ProgressShot` and `main` create a `QTemporaryDir` and put everything there. The example pages go under `work.filePath("site")`, the destination is `work.filePath("out")`, and `TfMain` is built from `ResolveAppPaths(work.path(), work.filePath("config"))`. In `ProgressShot` the engine library is also copied there. So every path a picture shows begins with the temporary folder's random name. The program folder also has no settings file next to it, so the Options dialog probably shows fallback values, not the shipped ones.

I only want to move what the user sees: the site and the destination. The program folder, its config folder and the copied engine library can stay in the temporary folder, because they never appear in a picture and throwing them away afterwards is correct. I'll add a small helper that returns the folder named by `TRIMDESK_SHOTS_HOME`, or `work.path()` when that variable is empty or unset, and build the site and `out` paths from it. An environment variable suits this case: the tool's only argument is already the output folder for the pictures, and the script around it can set the variable cheaply. With the variable unset, the paths match today's.

For the settings, I'll copy `cfg.xml` from `TRIMLET_BIN_DIR` into the temporary program folder before the window is built, in both functions. That follows how the engine library is already copied from there. If the copy fails, for example because the build folder has no `cfg.xml`, `QFile::copy` just returns false. The pictures then fall back to today's behaviour rather than aborting. I'm fine with that, but I'll check that the build puts `cfg.xml` in that folder.

Every use of the old paths has to follow. In `ProgressShot` that means the destination set on the panel and the second file given to `TfViewHTMLSource::LoadPair`, which must read the page the run wrote into the new results folder. In `main` it means both the `mkpath` of the output folder and `SetDestinationFolder`. A home folder named by the script is not removed when the tool exits, unlike the temporary one. Pages from an earlier run may still be there. The example pages are rewritten and the run writes its results again, so the pictures should come out the same, but stale files could sit in `out`. Cleaning that folder is the script's job. A trailing slash in the variable would give a doubled separator in the shown paths. I'll leave that to the script too, rather than normalise it silently.

This tool has no unit tests, so I'll check it by running it twice. Without the variable, the pictures should match the current ones. With it set, the file list, destination field and viewer caption should show the given folder, and the Options pictures should show the shipped settings values.